The batch tool can export a report to images, SVG or PDF, but not to ZPL. We print labels on Zebra printers and currently have to go through PDF or bitmaps. I want `zpl` accepted as an output format, honouring the chosen dpi. The report engine must be able to render a single placed band on its own, and to leave out chosen objects, so that text and barcodes can become native printer commands and only the rest is rasterised. Preview and PDF output must not change.

`DrawPage` does everything inside one loop over `prepared.bands`. For each placed band it finds the band's data set when the band is a `TfrxMasterData` with a `DataSetName`, caching it across consecutive placements of the same band. It moves the data set to `placed.recNo`, sets `context_->line`, works out `dx`/`dy` from the page offset, the placed position and the band's `AbsLeft`/`AbsTop`, then walks the printable views, calling `GetData` and `Draw` on each. A ZPL exporter needs to draw band by band and to emit some views as native commands instead of pixels. It cannot reach any of this without copying the record positioning and offset arithmetic.

I plan to move the loop body into a public `DrawBand` that takes the placed band, the canvas, the scales, an offset that already includes the placed position, and a `ViewFilter`. `DrawPage` then only loops and passes `offsetX + placed.left * scaleX`. After I subtract `band.AbsLeft() * scaleX`, that works out to the old `dx`, and the same holds for `dy`. I drop the `lastBand` cache and call `FindDataSet` for every placement. That costs a lookup each time but lets `DrawBand` stand alone. `GetData` still runs for views the filter skips, so their data stays current for the exporter. An empty filter means draw everything. The header declaration needs a default for that parameter, which I still need to add and check.

The batch tool's `exportReport` gets a `zpl` branch that passes `opts.dpi`. Tests should check that `DrawPage` output is unchanged, that a master band's data set sits at the right record for each placement, and that a rejecting filter skips `Draw` but still calls `GetData`.